The formatting of the source files no longer matches the project's formatter style. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit. One condition is split across two lines even though it fits on one. Trailing comments on adjacent constants are padded unevenly, and some function definitions put the opening brace on its own line. Running the formatter over the code produces changes, which adds noise to later reviews. The files should be brought into line with the formatter's output, and behaviour must stay exactly as it is.

In this file, `bit` and `decimal_exponent_estimate` have their whole bodies on the signature line, and the formatter wants them expanded onto separate lines. In `bits_from`, the `hi` computation is longer than the column limit and needs to break after the `=`. The `narrow` condition in `decimal_digits` is wrapped over two lines, but the formatter now joins it into one. The trailing comments on `MAX_POWER` and `LIMBS` carry one more space of padding than the formatter's alignment. None of these touch semantics. They are whitespace and line breaks only.

I prefer running the formatter over the whole file to hand-editing the spots I notice. Its output is the reference, and hand edits would likely miss cases or disagree with it on break positions. The same pass goes over the sibling files. One has the `POW5` table, whose wrapped initializer gets laid out one entry per line, plus long `static_cast` expressions. Another has Allman-style braces on `bits_of`, `from_bits`, `multiply`, `signed_sum` and the other helpers, which move to the same line as the signature. Keeping the whole reformat in one change means later functional changes stay clean.

The main thing to guard is that every rewrapped expression stays token-for-token identical. That matters most in the joined `narrow` condition and the split `hi` shift expression, where an accidental reordering would be hard to spot. The comments, including "5**100 has 233 bits" and "M * 5**100 has at most 346 bits", must keep their text. The inline asm blocks in the other files keep their contents and only have their surrounding braces moved, so the string literals inside them need a quick check to confirm they are untouched.

For verification, the code should build with no new warnings, and the existing tests should pass without any change to expected output. Since no value or branch changes, any difference in results would point to an edit error. A formatter check run afterwards over these files should report nothing left to change, and it is worth adding that check to CI so the files do not drift again.